The metrics endpoint's request-head parser accepts request lines whose target is only a query or only a fragment, such as "GET ?a=1 HTTP/1.1" or "GET # HTTP/1.1", and hands back an empty path. Such targets name no path and should be rejected as malformed, so that later routing never sees an empty path.

Today read_request_line splits the line on single spaces and checks the version. It then sets head.path to the target cut at the first '?' or '#'. When the target starts with one of those characters, the cut leaves an empty string. The function still returns true and fills in method and path as though the request were fine. Nothing after the split checks that a path remains.

I'll compute the cut path first and return false if it is empty, before touching head. That way head.method and head.path are not set on a failed parse. The check has to live inside this function, where the path is computed. A "starts with '/'" check is another option, but it would also reject other targets that are accepted today, and I only want to close the empty-path case. The parse-table test should add "GET # HTTP/1.1" and "GET ?a=1 HTTP/1.1" as kMalformed with empty method and path, alongside the existing malformed cases.